When a study is run from its plan, the window still looks like the experimenter's tool. The participant sees the source, the running clock, the answer log and the wall numbers, and has to press Start Test. All of these can bias or distract a participant in a blinded study.

A study run should open on a page with Begin that goes straight to the first case, and should show the participant only the task. For piloting, the experimenter still needs a way to see everything, with a command-line switch named --experimenter-view.

In prepareStartup, the study branch only copies the plan's cases into start.run. The window therefore behaves exactly as in a plain start. The window and the StudyRun struct are gaining two flags, studyScreen and participantView, so the startup code has to set them. studyScreen is set only when the study path is taken, and participantView is its default there unless --experimenter-view is given. Keeping the screen and the blinding as separate flags means a pilot run still gets the opening page, Begin and the end page, and only the hidden parts come back. Deriving participantView from "is this a study run" inside the window would make piloting impossible. A plain start leaves both flags false, so nothing changes there.

The option is a plain switch with no value. Its help text says it applies to a study run, since setting it elsewhere has no effect. The --instructions help text currently says the page comes "before Start Test", which is no longer true in a study screen because Begin presents the first case. I am rewording it to "before the first case" so it holds for both kinds of start.

A test should pin down three things. A study run opens on a page rather than an enabled Start Test. In participant view the clock never ticks and the log stays hidden. With --experimenter-view those elements reappear while the opening page remains.